The display-text tests have grown wordy and repetitive. The decode test declares its own two-field struct only to hold pairs of strings. Several table rows spread over three or four lines because the word ends in "e", and an "e" after a hex escape would be read as another hex digit. A few rows and checks add nothing beyond what neighbouring cases already cover. The tests should read as compact tables that are quick to scan and extend. Every behaviour they pin down today must stay covered: valid UTF-8 passes through, and anything else is read as Windows-1252.

Today the first decode test builds an array of a local `Case` struct with `sBytes` and `sShown`, then loops over it. For each row it checks `DecodeForDisplay` against the expected text and checks that `IsValidUtf8` agrees with whether the two strings are equal. The struct carries no meaning beyond "input, expected", so a `std::pair<std::string, std::string>` does the same job. A structured binding in the loop, `[sBytes, sShown]`, keeps the names readable. That needs `<utility>`. The sibling query-forms test has three fields, so it keeps its struct.

The awkward line breaks come from C++ hex escapes, which consume every following hex digit. "\x9Fe" would be one oversized escape, so the old rows split the literal into "\x9F" and "e". I'd rather change the sample word to end in "t", which is not a hex digit. The bytes then read as one literal per side, and no rule about string concatenation is hidden inside the test data. A similar word appears in the query-filter fixture, and it already switches to the "t" ending there.

Next I check which rows are redundant. "plain ascii" is valid UTF-8 that passes through unchanged. The long UTF-8 row already carries plain ASCII alongside two-, three- and four-byte sequences, so ASCII passthrough stays covered. The separate "\x80 5" row only shows that 0x80 becomes the euro sign. I can append "\x80" to the Windows-1252 "Gr\xFC\xDFt" row, so a single invalid-UTF-8 input shows both the Latin-1-range bytes and the remapped 0x80–0x9F range at once. The empty string, the 0x8A/0x9F/0x99 row and the five undefined bytes that become C1 controls all stay. So do the truncated and out-of-range UTF-8 sequences, which pin down that a broken lead byte falls back to 1252 for the whole string.

In the round-trip test, `UnicodeToCp1252(0x1F600, out)` returning false adds little once 0x0100 is already rejected. Both are code points with no byte in the table, and the U+0080 check covers the tricky case where the byte and the code point differ. In `QueryFormsTest` the "setup" row only shows that pure ASCII is identical in both encodings, and the ASCII letters in the "nderung" rows already cover that.

The edge cases still need pinning down. The merged row must stay invalid UTF-8, otherwise the `IsValidUtf8` check would flip. The lone \xFC is not followed by continuation bytes, so it holds. The expected output must end with the three-byte euro encoding and no trailing space. Nothing outside the tests changes. The point is that every assertion that still exists guards a distinct behaviour, and the tables stay easy to extend.